When a request goes out on a reused keep-alive connection and fails, the client decides whether to resend it by guessing from the buffer size whether any answer arrived. That guess is unreliable. A request whose answer had started should fail, not be sent twice. A connection that the server silently dropped should still be retried.

Today `exchange` resets the buffer only when every byte in it has been read. It then records `buffer_.size()` before sending and, on failure, takes "size unchanged" to mean nothing came back. That ties the retry decision to how `readResponse` and `start_` manage the buffer. If reading consumes or compacts `buffer_` along the way, which is probably the case, the size after a failed read says little about whether bytes actually arrived. A partly received answer can then look like silence and be resent, and the reverse mistake is possible too. Unread leftover bytes from an earlier answer also muddy the comparison.

I want to count what the socket actually delivers. `fill` is where bytes enter, so it adds each chunk to a new `received_`, and `exchange` zeroes that counter before every attempt. The retry rule becomes: fail if the connection was fresh or if `received_ > 0`. This is independent of buffer bookkeeping, so I can drop the size-based reset. Leftover bytes already in the buffer are not counted, which is right because they don't belong to this answer. The header needs the new member.

A test should cover two cases. A server that closes an idle kept-alive connection without replying should get a transparent retry. A server that sends part of a status line and then closes should produce an error, with the request sent only once.